Simplifying a terrain costs, besides the caller's own heights, a full second copy of them: the scanner rearranges every height into blocks, at 8 bytes a point. On the largest grids that copy is a large share of the memory used. Callers who no longer need the original heights should be able to simplify in their own buffer instead. The heights are rearranged there while the scan runs, and on return the same buffer holds them in row order again, as printed with the print scale. No second buffer should be needed when the vector already has enough capacity.

Today `TriangleScanner` has one constructor, taking a `const TerrainGrid&`. It builds a `Heights` that holds `tiled`, each block's `low` and `high`, and `maxAbs`, all stored apart from the grid. `simplify` keeps that scanner in a scope and drops it once refinement is done, so the copy lives for the whole of greedy insertion. That copy is the memory I want to remove. The block layout itself stays, because the scan's shortcuts depend on per-block bounds and block-local reads.

I'll add a second constructor that takes the heights as an rvalue vector together with `columns` and `rows`. It does the work in two passes. The first pass runs in parallel over bands of `kBlock` rows, still in row order. It replaces each value with `heightAsPrinted` when a print scale is given and updates that band's `low`/`high`. Each band owns its own blocks, so there are no races. Each band also records its largest magnitude in its own slot, and these are combined serially afterwards.

The second pass turns rows into blocks in place. It first resizes to `roomFor`, which rounds both dimensions up to whole blocks; the vector grows only if its capacity falls short. A band's tiled region starts at band·bandSize. That is at or past where its rows start, because blocksAcross·kBlock ≥ columns. The region ends before the next band's tiled region. If I go from the last band to the first, copy the band's rows into an aside buffer of kBlock rows, zero its region, and scatter through `tiledIndex`, nothing unread is overwritten. The zeroing also clears padding that earlier bands' rows left behind.

I considered a true in-place permutation that follows cycles. It would be intricate, and a buffer of kBlock rows is small next to the grid. Filling a fresh vector and swapping would bring the copy straight back.

For the way back, `heightsInRows` walks from the first band to the last. It copies a band's whole tiled region aside and writes its rows to their row-major spots, which start at or before the region's start. It then shrinks to columns·rows, moves the vector out, and resets `heights_`. This means `heights_` can no longer point to const. I'll document that only `heightsInRows` changes it, and that it must not be called while any copy of the scanner still shares the heights. `roomFor` becomes public and static so callers can reserve ahead and avoid the one growth.

Elsewhere, `simplify`'s branches move into a helper, `refineWithin`, that takes a scanner. That lets the copying path and the new in-place path share the refinement logic. The header's cost note should say that the in-place path carries no block copy, and the public in-place entry needs its contract documented. How that entry restores the grid's heights still needs a careful look when I write it.

The edge cases are widths and heights that are not multiples of `kBlock`, where the last band has fewer rows. Tiny grids are worth covering too, for example 9 × 41 or an exact 16 × 16, as are cases with and without a print scale. The test should build both scanners over the same noisy terrain and check that every `height` matches. It should also compare a scan's worst point and `largestMagnitude`. It should check that `heightsInRows` returns exactly the printed heights in row order. When capacity was reserved, the returned data pointer should be the one passed in, proving nothing was copied. I'll also include one case without reserved room, so the growth path is exercised.